The printer list and printer show commands only print aligned text columns. Scripts and other tools that want a printer's name, driver, port, files or product have to parse that layout, which breaks whenever a column or label shifts. I'd like both commands to accept `--json`. With it, `printer list` should print an array of objects with name, driver and port, and `printer show` should print one object holding the same facts. Without the flag, the text output should stay as it is. The PPD option reader should also keep each option's human-readable name, not only its keyword.

Today `List` calls `EnumPrintersW` at level 2 and, for each entry, prints name, driver and port with `%-24s %-20s %s` straight to stdout. `Show` opens the printer and reads `PRINTER_INFO_2W`, then `DRIVER_INFO_3W`, then the PPD product name. It prints the facts with `printf` calls as it reads them. Printing is woven into the reading, so there is nothing to hand to a JSON writer. I need to gather the facts first and decide how to print them afterwards.

For `List` the change is small. I narrow the three strings once into locals. Each one then becomes an object pushed into a `Json::array()` or is printed with the same format string as before, and the array is printed once after the loop. If `needed` is zero the loop never runs and JSON mode prints an empty array, which is what a script should get when there are no printers. For `Show` I split the reading into a function that returns a `Json` object labelled the way the text lines already are: "name", "port", "driver", "attributes", "data file", "driver file", "config file", "help file", "dependent" and "product". `Show` then either prints that object or walks it to produce the text. I prefer this over two parallel code paths, one printing and one building JSON. With one source of facts, the two outputs cannot drift apart.

The text rendering has to reproduce the old lines. The old labels were padded to twelve columns, which is a `%-11s` field plus one space. "attributes" is a number and keeps its `0x%08X` form via `get<unsigned>()`. "dependent" becomes an array, and each file gets its own line under the same label, as the old loop did. When a driver lists no dependent files the array is empty and nothing is printed. If the driver-info call fails, the file keys are simply absent. "product" appears only when `GetPpdProductName` succeeds. One thing I still need to check is whether `Json` in jsonout.h keeps insertion order. If it sorts keys, the text lines would come out alphabetically and no longer in the old name/port/driver order. In that case I'd want an ordered object type or an explicit label order.

On the command line, `PrinterRequest` gains a `json` flag next to `secret`. `list` switches from a bare `List` callback to a lambda capturing `r`. Both `list` and `show` register `--json` on the shared request. Only one subcommand runs per invocation, so sharing the field is fine. `jsonout.h` has to be included for `Json` and `PrintJson`.

Separately, `ReadPpdOptions` now copies `option.text` into the `text` field that `PpdOption` gains, the option's name for people such as "Two-Sided". That is probably there so a command listing a printer's options can show readable names. Since `PpdOption` is shared, any code that builds one by hand may want the field filled too, which is worth a look.

A test should pin down four things. First, `printer list --json` emits valid JSON: an array whose objects have exactly name, driver and port, and an empty array when there are no printers. Second, `printer show --json` gives an object where attributes is a number, dependent is an array, and product is missing when the PPD has no product name. Third, the text output of both commands matches the old format line for line, including label order and the hex attributes. Fourth, a parsed PPD option carries its human-readable text alongside its keyword.